In the password dialog, keys that type text are delivered to the field as a copy the program makes itself, while keys that type nothing (Tab, BackSpace, Enter, Esc) still go through Qt's accessibility bridge. The bridge holds a key back until the bus's keystroke listeners answer, so a typed character can overtake an earlier BackSpace and the password arrives out of order. Typing must reach the dialog exactly in the order pressed. That matters more than passing navigation keys to screen readers, which can follow the focus to announce the dialog. The tests should check this behaviour reliably.

Today `PmApplication::notify` copies a spontaneous key event only when the focus widget is a concealing field and `TypesText` says the key types something. Every other key goes to `QApplication::notify` unchanged, and Qt's bridge forwards it to the keystroke listeners. The bridge does not forward a key at once. It holds it until the listeners have answered, and only then delivers it. A copied key skips that wait. So in a run like "x, BackSpace, y", the BackSpace can still be held when the "y" copy arrives, and the field gets "xy" and then a BackSpace. The password is then wrong, and the user cannot see why, because the field shows nothing.

A smaller fix would be to copy only while a concealing field has the focus, so that BackSpace and Delete in the field are copied too. That still leaves Tab, Return and modifiers held by the bridge while the keys around them overtake them. A character typed right after a Return could then reach the dialog before that Return. The only order I can rely on is one where every spontaneous key takes the same path. So I copy all of them and drop both the `ConcealingField` check and `TypesText` from `notify`. The early return for events that are not spontaneous key presses or releases stays.

The cost is that no key of the dialog reaches the keystroke listeners, Tab and Esc included, so a screen reader's own key commands do not fire inside this small dialog. I think that is acceptable. What a user needs from the screen reader here is the dialog, field and button named as the focus moves, and that comes from focus events, not keystrokes. The header comment has to say this now, in place of the claim that non-typing keys still reach the screen reader.

In `TypedTextReachesNoClient` I change the check. It currently forbids only short `key|` lines and expects BackSpace and Tab to be heard. Now it should forbid any line that begins with `key|`, and the two `Heard` expectations go. The focus event on the OK button stays as the last thing to wait for. It is also the proof that focus is still followed. The test's comment must say the password is delivered as typed and in order. The existing final checks on the delivered password should probably pin that order, since "x, BackSpace, y" is exactly the sequence that went wrong.

While I am in the tests, `Tree()` runs the listener's `tree` command with no process, which probably lists whatever is on the bus and could pick up another application. I will pass the child's pid and split the raw text out into `TreeText(pid)`, so that a failed size assertion prints the same tree it counted. That applies in both `NamedDialogLabelledField` and `CapsLockWarning`. In `TypedTextReachesNoClient` I index with `.at(2)` so a short tree fails cleanly instead of reading past the end. The listener script has to accept the pid argument; that still needs a look.

`NamedDialogLabelledField` loops over three keys, and each iteration waits for a dialog and a focus event. Without clearing between iterations, an event heard from the previous dialog could satisfy the wait before the new one appears. So I call `Forget()` at the top of each iteration, which I expect clears what has been heard so far.